The desktop program can already capture screenshots of its main window, the dc/dt graph and the Bridgeman sheet unattended from the command line. It has no such way to show the report. Running the first data set, copying its raw-data and dc/dt graphs into the report, and capturing the report page has to be done by hand. I want a command-line option that does this and saves a picture to a given file. An optional second file should receive the report saved as RTF, so report output can be checked and documented without clicking through the GUI.

Today main parses a set of screenshot options (screenshot, dcdtShot, bridgemanShot), builds TAUCSortFrm, installs the analysis windows, then branches on whichever option is set. Each branch sizes and shows the window and hands off to the event loop. There is no branch that exercises the report. I will add two options to the Options struct: one taking the picture FILE and a companion one taking the RTF FILE, which only matters alongside the first. Both get registered in AddTo. The new check goes before the dcdt branch, so it wins if several are given. It resizes the window taller (1100×1500) so the report page fits, shows it, and calls a new ScheduleReportScreenshot from a new report/reportshot.h with both paths. Then it returns app.exec(). The scheduling function, probably timer-driven like the other shots, has to run the analysis, perform the copies, grab the page, optionally write the RTF and quit. It lives in that new file, not in main.

Edge cases: if the RTF option is absent, parser.value returns an empty string, and the scheduler should treat empty as "don't save". The RTF option given without the screenshot option is silently ignored, which its help text hints at. A test should pin down that the picture file appears and that the RTF file is written only when asked for. It should also cover an already-existing RTF, since the CLI's analyse --report, which appears to share the report code, describes appending to an existing FILE.rtf. Whether the same holds for this path, and whether the shot and a saved report match the CLI's output, still needs a look.